The dial layout and attitude structs use terse field names such as cx, cy, centre, canvasW, canvasH, sinP, cosP, cosY, g4 and g8. These are hard to read and easy to confuse. Rename them to descriptive names throughout, with no change in behaviour.

Today layoutDial fills a Layout with canvasW and canvasH, a float centre as cx and cy, and a rounded integer centre called centre. Nothing in the name separates the float centre from the pixel one, even though the drawing code uses both: drawDial passes the pixel centre alongside the float coordinates to fillDiscDouble and fillDiscFloat. So I am renaming to canvasWidth, canvasHeight, centreX, centreY and centrePixel. The "Pixel" suffix makes the rounding from toInt visible at each use. The computations stay the same. The function's own parameters canvasW and canvasH can keep their short names, because only the struct fields are shared across files.

The same cleanup covers Attitude's sinP, cosP and cosY, which become sinPitch, cosPitch and cosYaw. It also covers the marker's g4 and g8, which become stickX and stickY, since the stick check in drawDial reads them. Every reader needs updating: drawDial, drawMeridian, drawPeripheral, renderOverlay's buildOutline call, the test fixtures and the LayoutCase fields. The existing layout and outline tests should pass unchanged apart from the renames, which pins down that behaviour is identical.